Opening a part of a zip package reads all of its stored bytes into memory before anything is inflated. For a large worksheet this means holding the whole compressed part next to the output buffer. For parts compressed with methods other than deflate or store, it means holding two full inflated copies. Nothing is inflated and no progress is reported until the whole read finishes. The part should instead be read in pieces while it is inflated, so peak memory stays near the output size and progress moves from the start. The existing checks for damaged, truncated and over-long parts must still hold.

Today ZipArchive::pack opens the entry, reads it to the end into a LargeBuffer, and closes the file. For deflated and stored entries it reads the raw compressed bytes. For other methods it reads what libzip inflates, asking for one byte more than declared so that an over-long part is caught. PackedPart::inflate then works only on that buffer. It copies it with memcpy for the stored and libzip-inflated forms, or feeds all of it to isal_inflate in one go for deflated parts. The cost is a second buffer as large as the compressed part, or as large as the whole part for the third form. The read is also a blocking step with no progress.

I want PackedPart to keep the open zip_file and pull bytes only as inflate needs them. pack then only records the entry's sizes, CRC and form, including the compressed size, which it did not store before, and opens the file with ZIP_FL_COMPRESSED for the raw forms. Holding a handle makes PackedPart own a resource. It becomes move-only, with moves that swap every member, including the handle, and a destructor that calls zip_fclose. The header comment has to change as well. The part no longer stands apart from its archive: the archive must outlive it, and no other thread may use the archive while it reads. Inflation also becomes once-only. I will rename the third form from Inflated to Other, since nothing is inflated up front any more. Callers that pack several parts and inflate them at the same time on different threads probably rely on the old independence. That still needs a look.

For the stored and other forms, I read straight into out in 1 MiB pieces, reusing the kPiece constant, now hoisted above both branches. For stored parts I update the CRC piece by piece. A read that returns nothing before m_size is reached means the part is truncated. After the loop I ask for one extra byte, and getting it means the part is longer than declared. That keeps the old check without needing the extra room in the output. A helper that loops zip_fread until its room is full or the stream ends keeps the error text for libzip failures in one place.

For deflated parts, a 1 MiB input buffer is refilled whenever the inflater has used up what it had and compressed bytes remain. A refill that gets nothing is a truncation. The "corrupt compressed data" check must now also require that all compressed bytes have been read. Otherwise an empty input buffer between refills would look like a stream ending too early. Progress is reported only when a piece actually produced output, so repeated calls with the same value do not occur.

The end-of-stream check was a single extra isal_inflate call. The stream's last block may now lie in input that is not read yet, so it becomes a loop. Each pass refills and asks for one byte. Producing that byte is "longer than declared". A negative return code, or running out of input and compressed bytes without reaching ISAL_BLOCK_FINISH, is corrupt data. I considered keeping the whole compressed buffer and streaming only the output. That would still cost memory on the scale of the compressed part.

Tests should cover deflated parts whose compressed size is above 1 MiB, so that refills fall inside the stream and near its end. They should cover stored and other-method parts that are truncated, longer than declared, or carry a bad CRC, and empty parts. Progress should rise monotonically and end at size(). Moving a PackedPart should leave exactly one owner to close the file.